Storing a batch of station events at the head office takes more database work than it should. After every batch, moving each touched station's watermark on runs a query that reads back the events held above the watermark and numbers them, even though, when no gap is open, those are just the events the batch itself stored. With many stations interleaved in large batches, this cost caps intake throughput. Watermarks should advance exactly as they do today, including across gaps and with out-of-order arrival, but with less work per batch for stations that have no gap.

Today `StoreOnce` upserts the batch's stations in id order, which holds their rows until commit. It then inserts the events and gets back, as JSON, the distinct stations that had any event newly stored. It passes those names to `AdvanceWatermarks`. For all these stations together, that function runs one UPDATE with a correlated subquery. The subquery reads every event above the watermark, numbers them with `row_number()`, and takes the highest sequence that still equals watermark plus its number. It does this for every station, every batch, even when the only events above the watermark are ones we already have in memory.

The station upsert already touches each row, so I can have it return what the transaction found: the watermark, and whether `gap_since` is set. Those values are stable because the row stays locked until commit. The events insert can return the stored station and sequence pairs instead of just the distinct names. With both in hand, a station whose gap is closed needs no read at all: its newly stored sequences, sorted, are everything above the watermark, and the run can be walked in C++. Only a station with an open gap needs its events above the watermark read again, since earlier batches left events waiting there. I prefer this to tuning the SQL, because the common case then issues no per-station read at all.

The key assumption is that a NULL `gap_since` really means nothing is held above the watermark. Under the old update it is cleared only when the watermark reaches `published`. That probably holds, but I want to confirm that `published` always covers any stored sequence. Repeats are not in the stored list. With no gap open they should sit at or below the watermark, so leaving them out loses nothing. Stations with no newly stored events are skipped, as before. The walk has to tolerate sequences at or below the watermark and stop at the first hole. The gap and replay bookkeeping must still distinguish a watermark that moved from one that stayed put, and must notice a gap left behind.

Tests should pin down several cases. An in-order batch must advance fully. Out-of-order sequences within one batch must also advance fully. A hole must stop the watermark and open a gap. A later batch that fills the hole must carry the watermark over the events held from before. Redelivered events must not move anything. A benchmark of committed events per second should show the gain.